The pull-to-refresh banner at the top of the file list ("Pull down to refresh..." / "Release to refresh...") is plain dark-gray text with no background of its own. It blends into the list and is easy to miss. It should read as a distinct, clearly visible strip.

In viewDidLoad, m_topView is a Label created over view(). Its text is centered and colored Qt::darkGray, and it stays hidden until a pull begins. It has no background color, so it sits transparently over whatever is beneath it. Nothing sets its font weight, so it uses the default font. Plain gray text with nothing behind it is why the banner is hard to notice.

I'll give the label a light blue-gray fill and a darker slate text color. I'll define both as named constants next to kTopViewHeight so the banner's look is set in one place. I'll also copy the label's current font and set it bold, rather than building a new font, so the family and size are kept. This assumes Label has a setBackgroundColor setter as it has setTextColor. That needs a check, along with whether the background fills the full kTopViewHeight strip. The fade over kFadeSeconds probably should carry the background along with the text, which is worth verifying too. A test can check the label's text color, background color and bold font after viewDidLoad.